Some source lines here run past the project's column limit, such as the try_emplace call in weldedIds and the BuildShadowVolume signature. They should be rewrapped to fit, matching the wrapping used in the sibling renderer and sound files. Nothing about behaviour should change.

Two lines in this file are wider than the limit the rest of the codebase follows. One is the structured binding from ids.try_emplace inside weldedIds, which welds points by their x, y, z key and assigns the next id from ids.size(). The other is the BuildShadowVolume declaration taking mesh, light and length. Neighbouring files are being rewrapped the same way: CStencilShadow::countSides, C3DSound::placeListener and CWaterPlane. So this is a formatting pass, probably driven by the formatter's column setting, and not a code change.

I break the binding after the equals sign and continue on an indented line. I break the signature after the light parameter and align length under the opening parenthesis. Renaming things or restructuring the welding loop would shorten the lines but adds risk for no gain. No tests are needed beyond a clean build. The welded ids and shadow-volume output should be identical before and after.